Running a standards sheet that declares the largest grid size (16,384 columns by 2,000,000 rows) but holds only a handful of cells takes hours. Finding sections, declarations and equations appears to walk every declared cell instead of the cells actually present. Such a run should cost what the sheet holds, so sparse, huge sheets evaluate promptly.

The standards run locates its sections ("Input", "Output", "Calc"), the declarations under them and the equation cells. As far as I can tell it does this by looping over the declared columns and rows. With 16,384 by 2,000,000 that is about 32 billion probes, even when six cells are filled. The cure is to walk only the occupied cells in row order, through the sheet's own sparse iteration such as forEachCell or nextUsedCell. Capping the scan at the used range would not be enough, because cells at the far corners make the used range the whole sheet. The scans must still keep their order so that whole-word matching and declaration order stay as they are.

The test I'll add places labels at A1, XFD2, C1000, B1001, XFC1999999 and XFD2000000. It runs the child with Width=3 and checks that Area comes back as 7, from "Width * 2 + 1", with no message boxes. This pins correctness at the extreme corners, and a runaway scan would show up as a hang.